When a texture is made ahead on a helper thread and a device call fails, for example a lost surface at Lock, the helper writes the 3-D error text and the registry entry itself. The main thread reads that state at the same time. The image can also lose its pixels to textures that were never filled, and a lock failure on the main thread still reports success. A helper's failure should instead reach the main thread and turn 3-D off at the next present. Failures and textures made for a display that was set up again should be dropped, and a picture should never be left without pixels.

Today every texture fill goes through FillPiece, which calls CheckResult on Lock and on Unlock. CheckResult writes the static sErrorString and, when there is a display and app, the registry value "Test3D\RuntimeError". It does this whether it runs on the main thread or on a helper inside PrepareTextureAhead. The header calls the class main-thread only, apart from the image set under the display lock. So a helper that hits a failing Lock writes state the main thread reads every present, and that is a data race. FillPiece also returns nothing when Lock fails. The caller goes on as though the piece were filled, so PrepareTexture reports success, and an image flagged mOnlyDrawn and mPurgeBits can drop its bits in favour of textures that hold none of them.

I'll split recording from checking. CheckResult keeps its signature but calls a new main-thread RecordError for the text and the registry. FillPiece gets an optional aside. Without one it records through CheckResult as now. With one it writes "label: error name" into the aside's mFailure and touches nothing shared. It returns false when Lock fails, so the maker can report failure and keep the image's pixels. An Unlock failure is noted but does not make the piece empty, because the texels were written.

The aside then needs somewhere to go. A helper hands it on under the display lock into a mutex-guarded mHandedOnError. The main thread picks it up through a CollectError call, which records it with RecordError and reports whether the error text is set. The present then turns 3-D off exactly as it does for a main-thread failure. The present's code, in another file, still has to call CollectError before it shows a 3-D frame, and I need to check that Redraw goes through that path.

The generation counter bumped in Cleanup already stops textures made aside for an old display set-up from being taken in. Failures need the same rule. Cleanup should clear the handed-on error under its mutex, and HandOn should keep a failure only when the aside's generation is still current. Otherwise a stale lost-surface error from a display that is gone would switch off 3-D on the new one. To test that ordering deterministically, I'll split PrepareTextureAhead into MakeTexturesAside and TakeInTextures, so a test can call Init between the two steps rather than race a thread.

Edge cases: an image that already has textures is remade in place under the lock, so the aside carries no data, only mPrepared. mPurge records whether bits should go, and they must not go when a piece failed. An empty failure string means success.

The existing FailuresAreRecordedWithTheirLabels test should now expect PrepareTexture to return false on a Lock failure. One new test makes textures aside, sets the display up again, and expects them refused, with mD3DData null and the image not in mImageSet. A second round, made after the set-up, is accepted and matches a twin image's texels. Another test runs PrepareTextureAhead on a real thread with an injected Lock failure. While it runs, the main thread polls sErrorString and it must stay empty, and the registry must stay empty. Afterwards the image's bits must still equal the source pixels. Redraw must then return false with mIs3D off, and the error text and registry must both read "Lock Texture: DDERR_SURFACELOST". Last, after restarting 3-D, a failed aside that is handed on and then outlived by Init must leave CollectError returning false.